The focus popup test file declares its scene JSON under the generic name `kScene`. That name says nothing about which popup the fixture builds, and it is likely to collide with or be confused for other scene fixtures. The scene constant should get a name that makes clear it belongs to the focus popup tests.

Right now the scene fixture string is a namespace-level `constexpr const char* kScene`. It describes a TapCountingScene holding a hidden FocusPopup child, and `PopupFocusTest::SetUp` passes it to `load` together with "FocusPopup". A bare `kScene` is vague. If other popup tests, probably ones built on the same `zmtest::PopupSceneTest` base, define their own scene constants, a shared generic name invites shadowing or ODR trouble once headers or unity builds pull them together. It also hides which popup the JSON is meant for.

I'm renaming it to something focus-specific and keeping it as a plain constant. Wrapping it in an anonymous namespace or moving it into the fixture would change more than this needs. The JSON content stays exactly the same. The only other use here is the `load` call in `SetUp`, and that must follow the rename. It is still worth grepping for any other file that refers to `kScene`. No test behaviour changes, so the existing focus tests just need to keep compiling and passing.